After a song switch, memory freed by the old song's samples is given back only once, three seconds after the new instruments finish loading. The old samples are mostly freed on the audio thread within a few blocks, when the new program changes replace them, but long releases can keep voices alive for seconds. Freed memory should be returned promptly after the swap and again once slow releases have faded.

Right now run() calls releaseFreeHeap() as soon as the queue and drop list drain after loading. It then sets releaseAt to now plus kSettle (3000 ms) and releaseLater to true. If no new work arrives before that deadline, wait_until times out, the flag is cleared, and it releases once more. That second release is the only one that catches memory the audio thread frees during the swap. Most of that memory goes a few blocks after loading, when program changes replace the old samples, so it sits unreturned for nearly three seconds. Shortening kSettle alone would help the common case but miss voices with long releases that take seconds to fade.

So I'll make kSettle a two-entry array of offsets from the load time, 300 ms and 3000 ms. I'll replace releaseAt and releaseLater with loadedAt and a releasesDone counter. The counter starts at kSettle.size(), which means nothing is pending. When loading finishes it resets to 0. Each timed-out wait bumps it and releases, and when it reaches the size the loop goes back to an untimed wait. If new work arrives mid-sequence, wait_until returns true, the work is handled, and finishing it restarts the schedule from a fresh loadedAt. That matches the old behaviour of pushing the deadline out. A test should check two releases at roughly the two offsets after one load, none after that, and a restart when work interrupts.